The fleet benchmark scales the device's waits through two different knobs. The single `update` runs go through an injected clock that multiplies elapsed time by `speedup`. The update-all run goes through its own fleet-only speedup option. The fleet setup is also duplicated between this benchmark and the engine benchmark, so the two can drift apart. I want a benchmark where both the single runs and update-all take the same plain speedup setting. It should build its quick bridges the same way the engine benchmark does, so that the side-by-side comparison is like for like.

Right now the benchmark's `updateAll` builds two different `talixctl::RunOptions`. The fleet run sets `fleetSpeedup`. The single runs get a `clock` lambda that returns the time since the wall timer started, multiplied by `speedup`. The result is that the two sides compress their waits by different mechanisms: one speeds up a clock and the other divides the waits. The header comment has to explain this asymmetry ("the single runs through their clock, update-all through its waits"). For a measurement that claims the sides are treated alike, that is weak. RunOptions now appears to carry a single `speedup` field that applies to every command, so I can hand one options object to both the update-all run and every single update. That needs checking against the talixctl header.

The `Bridges` struct also copies out fleet construction: Login devices, a 20 ms erase, a 20 ms silent restart, and start-or-exit. The engine benchmark carries the same code in its `Devices` struct, along with a duplicated `verdict` helper. I'm moving both benchmarks onto a shared `bench::QuickFleet` and `bench::verdict` from a new quickfleet header. That keeps the fault timings identical between them and lets `Bridges` just inherit the constructor. One thing I'll have to confirm is that QuickFleet's constructor, called with only a count, defaults to no preloaded flash. Bridges never passes the flash argument, which is the behaviour it has today. The engine benchmark does pass it for its single-device figure.

Doing it this way, instead of keeping the clock hook and adding a fleet equivalent, gets rid of a special path that only the benchmark used. If the clock hook is removed from RunOptions, any other caller of it also needs a look. Both runs now read the same `options` object. That is fine because nothing mutates it between the two runs. The wall timer is restarted before the single loop as before, so `apart` still measures only those runs.

For tests, the talixctl test suite should cover `speedup` applied to both `update` and `update-all`, so that the benchmark's shared option means the same thing on each path. It should also keep the update waits fast and check that the resulting bytes on the wire are unchanged.